The depth-to-points conversion breaks when a caller passes output buffers that overlap the depth map, for example registering the depth in place or writing points over the map. The outputs are cleared or written while the map is still being read, so the samples are destroyed and the results are silently corrupt. There is no spare memory to copy the map into, so such calls should be refused with a bad-argument status instead of returning garbage.

In runTrans the depth map is read row by row at `step`, and the points buffer, plus the registered buffer when a transform T is given, is cleared or filled during the same pass. If either output lies over the depth bytes, an output written early overwrites samples that are read later. In the stereo entry point the fix for the similar problem is to pack the inputs into scratch. Here there is no scratch to copy the map into, so the only honest option is to reject the call with QXB_STS_ERR_BAD_ARG before anything is written.

I'll add a small byte-span overlap helper, spansOverlap, which tests whether two half-open ranges intersect. The depth span runs from the first pixel to the end of the last row's w samples, that is ((h − 1)·step + w)·2 bytes. It does not include the padding after the last row, so a buffer that starts right after the final sample is still accepted. The points span is w·h·3·sizeof(PT) and the registered span is w·h·sizeof(int16_t). The registered buffer is checked only when `reg` is true, and a null points pointer is skipped. The size_t casts keep the products from overflowing in int32. Tests should cover in-place points and in-place registration, which must both be refused. They should also cover a buffer that starts exactly at the end of the depth span, which must be accepted, and separate buffers, which must give unchanged results.